The main window test checks only the title and text of each dialog it answers. It would not notice a message box that loses its question icon, a save or open dialog that no longer starts with "*.qip" in the name box, or a window without an icon. The test is also hard to read: there are many one-line click-then-refocus pairs, a local file-reading helper that probably duplicates a shared one, and a lone preview-window katakana check that is not about the main window. Tighten what the test pins down and make the seller's walk-through shorter and easier to read.

Today `answer` logs each message box as "title|text" and each file dialog as "title|filters". That covers the wording, but not the icon the user sees. The icon is part of the dialog's behaviour: New and Exit ask a question, and the paste notice carries no icon. For a file dialog, the filter alone says nothing about what the name box holds when the dialog opens. In the current code the line edit is found only to type the answer into it, so whatever was in it first is lost.

I'll log message boxes as "title|text|icon" and file dialogs as "title|filter|name". For the name, I read the `fileNameEdit` text before I overwrite it. For the box, I build the string with `QString("%1|%2|%3").arg(title, text).arg(icon)`. The two-argument `arg` fills %1 and %2 in one pass, so a percent sign in a title or text is not substituted by that call, though the later `arg(icon)` replaces the lowest-numbered marker left and could still substitute one. The icon is then the integer enum value: Question is 4 and NoIcon is 0. I'll put a short comment next to the 4 so a reader doesn't have to look it up. Every existing comparison on `answered` needs its new suffix. New and Exit end in "|4", the paste notice ends in "|0", and both file dialogs end in "|ルミタファイル (*.qip)|*.qip". Appending fields keeps the comparisons as plain strings, which is simpler than keeping separate lists per dialog kind. I also add a check that the main window's icon is not null in `namesMenusAndTabOrder`, where the other identity checks already sit.

The katakana-alone test builds a bare `PreviewWindow` and a file of half-width katakana. It is about the preview's charset handling, not the main window. It probably belongs with the preview tests, so I drop it here, along with the `previewwindow.h` include that only it needed. I need to make sure the check really lives somewhere else before it goes. The local `contents` helper is still used for prev.html. I expect the shared `formfixture.h` to supply a helper with that name and behaviour, so I include that header and drop the copy. That needs a look to confirm the signature matches, or the prev.html comparison will not build.

The walk-through repeats "pick a combo, then `focusBack`" many times. A small `pickBack` lambda and comma-joined click/refocus pairs make it read as the seller's steps rather than as bookkeeping. While I'm in there, I'll trim steps this test doesn't need to carry. The first is the round trip through Check12 showing the payment boxes grey out and keep their ticks. The second is the Combo3 pick with its bgcolor check. Both concern how listings are built rather than the window's wiring, and the listing tests are probably the right home for them. I should still confirm they are covered there before I remove them here. The final payment-line assertion still holds after Check20 and Check7 alone.

The order in `answered` must stay exactly as it is. Index 0 is the save dialog, 1 is the New question, 2 is the paste notice, and 3 is the open dialog. The last two entries are the two exit questions, from the close attempt and the exit menu. The blank-listing step still has to leave the source box empty, and refocusing the title right after the button doesn't change that.

The test should pin down a few things. The New and Exit boxes show the question icon and the paste notice shows none. Both file dialogs open with "*.qip" already in the name box. The window has an icon. The rest of the walk-through keeps its current assertions on the source, the clipboard and the reloaded fields.